When a read-back fails during a write-and-read-back in the QF8200 echo editor, the busy pointer is reset by hand just before the error message appears. This should not live in each transfer routine. The pointer should be handled consistently wherever messages are shown.

In EchoTransfers::WriteAndReadBack, the dependency-chain callback reads each readable record. When ReadRecord returns an error, it calls Hourglass::ShowNormalPointer() and then ShowMessage with MessageReadError and readErrorArguments. That is the only use of the Hourglass include in this file. The pointer reset is a per-call-site patch: every place that shows a message during a busy operation has to remember to restore the cursor first, and sooner or later one will forget. The better home is the message-display path itself, which probably already restores the normal pointer or is being changed to do so. That needs a check in ShowMessage or the platform layer before I drop the local call.

Once that holds, I remove the explicit call and the now-unused platform/Hourglass.h include. The braces around the single ShowMessage statement go too. Readable gating and show_(rec) stay as they are. A test should confirm that a forced read error during write-and-read-back still raises MessageReadError with the right arguments, and that the pointer is normal while the message is up.